Whether a unit passed, and which step to blame when it did not, is worked out in two places: when the recorder closes a run and in the record's own pass check. The two can drift apart. I want one rule, pinned by a test, so the log's verdict and failure text always agree.

Today `RunRecorder::end` walks `record_.outcomes` itself. It looks up the "flash_erase" column in `runLogColumns()` to name each step, and finds the first outcome that is not PASS. It then clears `firstFailure` when something ran and everything passed. Otherwise, if no failure message is kept yet, it fills in either "column: outcome" or "nothing was done". `RunRecord::passed` has its own loop that encodes the same idea: every non-empty outcome is PASS, at least one exists, and no failure message is kept. That is two copies of one rule.

I am moving the search into the record as `firstStepNotPassed`. It returns empty when every step that has an outcome passed. Otherwise it returns the first step that did not, as in "flash_program: FAIL", or "nothing was done" when no step has an outcome. `passed()` then becomes "no step is named and no failure message is kept", and `end` just uses the returned string. The behaviour of `end` stays the same. The test should cover five cases: all steps pass; a FAIL with a later SKIPPED, where the FAIL is named; a lone SKIPPED; no outcomes at all; and every step passed but a failure message is kept, which still does not pass.